On a first run, or when the settings file holds an out-of-range value, the chart window opens at a fixed 366×428. That size ignores the chart layout and the screen. The window should instead open just large enough to show the whole first-run chart (size 320) without scrolling, and never larger than the screen's free area.

Today RESIZECK works out the window size it needs inline. It calls layoutOf on the view, passes that to bitmapExtent with p.chartLayout, and adds 22 to the width and 48 to the height. The settings code cannot reach that calculation, so it keeps its own 366 and 428 constants for the first run. Those numbers drift from what RESIZECK fits the window to whenever the layout differs. The fix is to lift the calculation into a function that takes the size, dual-box and half-height values directly plus the layout. It can then be called for a chart that is not the current view, such as size 320, one box, full height. RESIZECK calls the same function, so the two places cannot disagree.

The settings side then cuts the needed size to the free screen area and rounds it to whole numbers. When the screen reports a zero or negative area it takes the needed size unchanged. It uses that result both for first-run values and as the fallback in INILOAD. The test that expects a height of 428 should compare against the computed first-run height instead. A check that RESIZECK still shrinks to the same size as before would also be worth having.